The Statistics menu is gaining a "查找成音节" search that has to mark each syllabic m, n or l inside a transcription. Today the rule for deciding whether such a letter is syllabic exists only inside the syllable counter, which gives back a total and cannot say which positions qualify. The search needs a per-position answer that always agrees with the syllable count.

At present CountSyllables trims the code, converts it with ToOldNotation and counts vowels. Then, only when the string is longer than 3, it walks every index and adds one for each m, n or l that the rule accepts. At the start, the letter counts if the next character is a consonant. At the end, it counts if the one before is a consonant. In the middle, it needs a consonant before it and no vowel after it, as the l of "bAtlfi:ld" shows. That test is written inline in the loop, so the new syllabic-consonant search would have to copy it, and the two copies could drift apart.

I will move the test into its own function in Module1 that takes a code and an index and returns whether that position holds a syllabic consonant. CountSyllables keeps its n > 3 gate and simply adds up the result at each index, so its counts should stay exactly as they are. Because other callers can pass any index, the function checks the bounds itself. It returns false for a negative index, an index past the end, a string shorter than 2, or a letter outside kSyllabic. It does no notation conversion, so the caller has to pass old-notation text; the header comment must say so. A test should check that CountSyllables gives the same results as before, including on short codes. It should also check that the function handles the first, last and middle cases and returns false for out-of-range indices and one-character strings.